Tests that need an X server can only get one shared Xvfb per process, fixed at 1024x768x24 and started with -noreset. A test that must check how a plugin UI behaves on other visuals, such as lower depths or an 8-bit PseudoColor screen, has to carry its own copy of the launch code. The shared helper should also be able to start a server with a caller-chosen screen spec and extra options, keep it running only for the test's scope, and afterwards put DISPLAY back exactly as it was, including leaving it unset if it was unset.

Today the helper keeps its state in two file-level globals, gServer and gWhy. Launch hardcodes the Xvfb command line: -displayfd on a pipe, screen 0 at 1024x768x24, -noreset and -nolisten tcp. It reads the display number from the pipe, sets DISPLAY and returns a bool. StartXvfb runs it once through a function-local static. StopXvfb exists only to tear down a server that never reported a display. This suits one long-lived server that ends with the process through PR_SET_PDEATHSIG, but nothing else.

The need comes from the tests that sweep visuals and depths. The test that probes each depth, and checks that an 8-bit PseudoColor visual yields one line of explanation instead of a crash, must start a fresh server per visual. Because the arguments are fixed and the pid lives in a global, a second server would overwrite gServer and lose track of the first. So that test probably has its own local scoped-server header today. I want that header gone, with its include pointing at the shared window helper instead.

So Launch takes the screen spec and a string of extra options, returns the server's pid or -1, and reports the reason through a string pointer, which removes both globals. Stop becomes a plain kill and waitpid on a given pid. StartXvfb keeps its once-only static and passes "1024x768x24" and "-noreset", so the shared server is launched the same way as before. Its failure text now lives in a function-local static string. I could keep a global pid and add a second slot for scoped servers, but pushing the state into the caller is simpler and allows any number of servers in sequence.

Since the options vary, execlp with a fixed list no longer fits. I build a vector of std::string from the fixed words plus the extra string split on whitespace with an istringstream. Then I gather a char* array and call execvp. I build this array before fork, so the child only sets its death signal, closes the pipe's read end, redirects stdout and stderr to /dev/null and execs. The failure message on a missing display number now names the screen and extra options, so a bad visual spec is easy to spot in test output.

The scoped object records whether DISPLAY was set and its old value before launching. Launch only calls setenv after it has read a number, so a failed launch leaves DISPLAY untouched. The destructor returns early when server is not positive, so it neither restores nor kills anything in that case. On success it restores the old value, or unsets DISPLAY if there was none, and then stops the server. This also covers a scoped server started after the shared one: DISPLAY goes back to the shared display. -noreset is no longer implied, so callers that want it pass it in extra. The header still needs the class declaration with its server, why, hadDisplay and oldDisplay members, and the build needs a look so the old local header is dropped.

A test should start a scoped server with a non-default screen, such as an 8-bit depth, and check that DISPLAY changes inside the scope and returns afterwards. It should do the same with DISPLAY unset beforehand. It should give an invalid screen spec and check that why mentions it while DISPLAY stays as it was. It should also check that StartXvfb still succeeds and keeps its display when scoped servers come and go around it.